A decomposition run writes a table, a BED file and one ensemble file per record, but each result is replaced separately. If the run fails or is stopped partway, the output can mix new and old files. I want all of a run's results to be replaced together, or none of them. Interrupted runs should leave no leftover staging files, and error messages should name the real result paths.

Today `TemporaryFile` makes a randomly named file next to its target and moves it into place. `DirectoryOf` sits in the anonymous namespace, so only this file can use it. That works for one result. The decomposition writer, though, makes a separate `ResultFile` for every `.ens` file and commits them one after another. Several results meant to be replaced together, probably through a `ResultSet`, need a place to stage whole sets of files, most of all the folder of ensembles. So I am adding `TemporaryDirectory` and making `DirectoryOf` public so the result-set code can share it. The folder goes in the same directory as the target so the final move stays on one filesystem, and it gets the same random `.tmp` naming. It is created with `mkdir` at mode 0700, retrying on `EEXIST` for up to `kAttempts` attempts in all while `InterruptsHeld` is active. Any other error raises a `FileError` that names the target rather than the random folder.

The folder must be registered with `InterruptRemovesFile` (the true flag is for a folder) so that a signal cleans it up. If that registration throws, I remove the empty folder with `rmdir` before rethrowing. Only after that do I append the '/'. The destructor removes the whole tree, but it must do nothing while an interrupt is underway, because the signal handler then owns the folder: it is either removing it or finishing a commit out of it. Files staged inside the folder carry a temporary path, so `ResultFile` needs a shown name for its error messages. Tests should check the folder's name pattern and mode, the trailing slash on `path()`, that destruction removes it along with its contents, and that a creation failure names the target.